The headless station and the desktop app each build the sync engine by hand. Each parses the same archive-root, virtual-pen and fast-timing options, picks the archive paths, creates the notifier, scales every timing for fast mode, and sets up the upload services and the radio notice. The two copies have already drifted: only the headless one asks for notification permission. I want one shared way to parse those common options and assemble the engine, so both entry points behave the same and future changes land once. The headless command's options and behaviour (--once, --accept-rebind, the logging to stdout) must stay as they are.

Today the headless main does a lot of wiring itself. It declares its own QX27 name hint and reads a fast factor from FastTiming. It parses --archive-root DIR, --virtual-pen SCENARIO and --fast-timing next to its own --headless, --once and --accept-rebind. It builds SyncPaths from the root or the standard location. It creates a Notify only when DBUS_SESSION_BUS_ADDRESS is set, and calls request() on it. It fills SyncEngine::Options with fast timing, the notify callback and the stdout log observer. It divides EngineTiming::defaultCooldown by the factor, constructs the SyncEngine, and then sets up EngineServices with a scaled UploadTiming and the acceptRebind answer. Finally it logs the backend description and creates a RadioNotice. The desktop command repeats almost all of this, except that it never calls request(). That is exactly the kind of silent divergence I want to stop.

My plan is to move both halves into one shared assembly type. A nested Args part owns the three shared options: it declares them, reads them from a parser, and hands back the paths and the virtual-pen scenario. The assembly itself takes the central port, the paths, the backend description and a small Options struct. That struct carries fastTiming, acceptRebind and the logObserver. The assembly then owns the notifier, the engine, the services and the radio notice. Headless keeps only what is truly its own: --once, the exit-status logic, and the signal handling. It reaches the engine through engine() and the notice through radio().

I considered another route. I could share only the option parsing and keep the construction code in each command. But the construction is where the drift actually happened: the notify request. Sharing only the parser would leave that drift in place.

I'm keeping the permission request as an explicit call, requestNotifications(), rather than doing it inside the constructor. That keeps today's headless behaviour without deciding for the desktop command whether it should ask as well. That decision belongs to the desktop code and still needs a look there. The request has to do nothing when no session bus was found, just as the old code skipped it when the notifier was empty. The acceptRebind comment moves along with the option, because the operator still answers the rebind question up front.

Ordering matters inside the assembly. The services and the radio notice hold references to the engine, so they must be declared after it and therefore destroyed before it. The description should still be logged before the radio notice starts reporting, so the log reads as it did before. The assembled object is a local in main that lives across QCoreApplication::exec(), so the engine reference I take from it stays valid. The headless parser now adds its own three options and then the shared list. The desktop command can add the shared list before --menu; the order does not change parsing.

Tests should check four things. First, the shared options keep their exact names and value names (DIR, SCENARIO), so existing scripts keep working. Second, --fast-timing still scales the engine timing, the cooldown and the upload timing by the same factor. Third, --accept-rebind reaches the services. Fourth, without a session bus no notifier is created and requesting notifications is harmless. A headless --once run against a virtual pen should still print the backend description and the engine log lines to stdout, and should still exit with the status its round decides.